Any title, even one made of stray bytes, gets a mini-game from the factory, which falls back to a test mini-game. When a level's record count runs past its real records, such a mini-game reads the second pass's bytes as its own record, so those bytes are lost. Callers need a way to ask whether a title is a real factory title without building anything.

Today `CreateMinigame` walks `kRows` and takes the first row whose title matches byte for byte. If `MakeMinigameOfClass` builds that class, it returns the object. If the title matches no row, or the class is not built yet, it returns a `TestMinigame`. That fallback is why the loader cannot tell a real title from garbage. I keep that behaviour and move the lookup into `FindMinigameFactoryRow`. It returns the first equal row, or null for a null title or one outside the table. `CreateMinigame` then calls it, which gives the same first-match semantics as the old loop with its `break`. Its empty-title early return to null stays.

The world-flow interface needs `IsMinigameTitle`, built on the same lookup, in `GameWorldFlow` and in the test `FactoryFlow`. The loader should probably use it to stop before reading a record whose title is outside the table. A test should pin down a count one past the real record, with 8 objects of 6 states. There, the second pass's count, the first object's state count and its first index read as a one-byte title 6. The second pass must still load.